There is no way to run a verification from the command line without starting the full GUI. Running the program with a `verify` verb should check things and print results to stdout/stderr without needing a display, so it works on headless machines and in scripts.

Right now `main` always calls `readCommandLine`, which builds a QCommandLineParser for the data-dir and medium options, and then constructs a QApplication. A QApplication needs a display, so on a headless box the program cannot do anything at all. The verification logic lives elsewhere as `cli::runVerify`, which takes the remaining arguments plus output and error streams and returns an exit code. So I only need to dispatch to it early. I check `argv[1]` against "verify" before anything else runs, because the GUI option parser would probably reject or misread the extra arguments. On a match I create only a QCoreApplication, wrap stdout and stderr in QTextStreams, and pass `arguments().mid(2)` so the program name and the verb are both dropped.

The verb has to be the first argument. `verify` placed after GUI options falls through to normal startup, which is fine. A test should confirm that `verify` runs without a display, that it returns `runVerify`'s exit code, and that the arguments after the verb are passed through unchanged.